The pacing code sleeps through SDL directly, so its timing waits are tied to SDL and cannot go through the project's own platform layer. I want these waits to use the platform's sleep facility, with the simulated-clock behaviour and the spin margin left as they are.

Today `pace` and `music_gate` both loop until their target tick. When `clk::simulated()` is true they advance the virtual clock. Otherwise, while `remaining` is above `spin_margin`, they call `SDL_Delay(1)` to yield a millisecond, and they busy-wait once inside the margin. Both then call `display::mark_work_start()`. That direct `SDL_Delay` is the only sleeping done in these paths, and it ties the file to SDL for something the platform layer should own.

I'll include `platform.h` and swap both calls for `platform::sleep_ms(1)`, keeping the same one-millisecond request, the same `remaining > spin_margin` guard and the same simulated branch. I'm not changing the spin logic, because the margin already absorbs coarse sleep granularity. I still need to check that `platform::sleep_ms` exists with a matching millisecond signature, and whether anything else in this file still needs SDL. A test should pin down that simulated runs never sleep and that real-clock pacing still ends on the same tick as before.